On the multi-site page, every frame gets its own scale from its own site's data, so curves don't compare from frame to frame or across screens of a profile. On dense screens, such as 6 x 6 or 4 x 4 on a laptop, each small frame also repeats "Frequency(Hz)" and its legends under its plot, crowding out the tick labels. Wanted: all frames on one scale spanning every site's data. Where the frames are too small for their x title and legends, the page shows them once along its bottom, the title centred on the frames and the legends with their symbols.

Today Arrange has each frame call CalcDataRange on its own curves before SetMode. With the extension to the data on, each frame's y axis follows only its site. For the Bostick kind, ExtendXToData does the same for x. Draw already handles y titles that don't fit: m_pageYTitle and m_pageY2Title let the page give one title along an edge. The x band under each plot still has to hold the tick labels, the x title and the legends, and in small frames it cannot do all three.

For the scale, I gather every set's curves into one range in Arrange, taking the y range of the enabled points, all and positive, and the positive x values, since the page's axes are logarithmic. I write that range into each frame's m_dataMin, m_dataMax, m_dataPosMin and m_dataPosMax in place of CalcDataRange. That keeps SetMode's own extension logic rather than duplicating it. The x axis should also span the page's decades, not one site's.

For the x texts I follow the y-title pattern. I add m_pageXTitle and m_pageLegends, and a private GiveXTextsOnce. It decides, from a frame's x band at its share of the frame, whether the tick labels, title and legends fit. If not, it takes the title off the frames, and the legends too when all frames carry the same ones, then measures the strip. The legends need a frame at the frames' symbol size to draw their symbols. DrawXStrip draws the title centred on the frames and the legends from the left, moving right of the title if they would reach it.

Edge cases: sites whose legends differ keep them per frame, and a page with no positive x has nothing for the x range. Tests should check the title and "RhoXY" legend appear once on 6 x 6 and on 4 x 4 at laptop size, per frame on 2 x 2 at desktop size, with no overlaps and the title below every frame, and that tick labels stay on their lines at even steps.